The grid benchmark reports timings for a full repaint, scroll-bar page-downs, wheel steps and a footer recalculation over a million-row client dataset, but it says nothing about sorting. Sorting by clicking a column title is one of the most common and most expensive things a user does on a large grid. We have no number for how long it takes, and no way to tell whether the index built by the first click is reused later. The benchmark should time title-click sorting on a text column against a fair baseline, and it should state targets for both cases.

Right now the benchmark builds a one-million-row client dataset shown in a DBGridEh at full HD and times a set of runs. Each run is printed next to a baseline: the bare cell grid for painting and scrolling, and a First-to-Eof walk for the footer. At the end it prints the targets, which are within 3x the bare grid and within 2x the walk. Title-click sorting is not covered. With SortLocal on, a click toggles the sort marker and hands the work to the dataset's sorting features, which build an index and switch to it. That path should be measured end to end, including the repaint that follows.

To mimic a click without synthesising mouse events on the title row, I turn on grid.SortLocal, call ToggleSortMarker(false) on the column title, then call DBGridEhDataService().ApplySorting(&grid), then repaint the viewport. This runs the same sorting code a real click reaches. It also keeps the title hit-testing and header painting out of the numbers, so the time belongs to the sort. I time the first click on S2 and print the resulting index name and the first record's S2 text. That makes it visible that the dataset really switched to a sorted index and lands on a plausible row.

For the baseline I want the cost a hand-written sort would have: S2's texts, each paired with its row number, sorted stably under the same case-insensitive collation, CompareTextIgnoreCase. Stability and row numbers matter because the index should keep ties in record order, so std::stable_sort is the honest comparison and std::sort is not. To collect the keys in natural order I clear the index name, walk First to Eof with controls disabled, then restore the index. I am assuming the index is called iS2, which I should confirm from what the dataset prints, and then enable controls again. Only the sort is timed, not the collection, because the click has to read the field values too. That is an allowance in the sort's favour, and the 1.5x target reflects it.

Next I click another column, index 4, so the dataset switches to a different index. Then I click S2 again and time it. If the earlier index is kept, the second click should be a switch plus a repaint rather than a rebuild. The target there is 10x faster than the first click, and I print the index name again to show it came back. The three new includes are probably where ApplySorting, the collation function and the dataset's features live; I need to check each one resolves. I also need algorithm for stable_sort.

The final targets line gains the two new goals, so the printed output states the expectations. What the run should confirm is that the first click is within 1.5x the stable sort, that the reused click is at least 10x faster, and that the index and first record are printed as expected.